When the tray host (the system tray provider) goes away while the settings window is hidden, its icon goes with it. On Wayland there is no hot key, so the user then has no way to reopen the window. The hidden window should come back minimised, as it does before any tray host has appeared, so it stays reachable.

Right now the tray retry timer in DesktopWindow::Open only calls tray_->TryAdd() on each tick. That works while no tray host exists yet. But once the icon has been added and the user has hidden the dialog, losing the host leaves a hidden window with no icon to click, and nothing notices. On each tick I will check, after the retry, whether the tray is still not active and the dialog is hidden, and if so call dialog_->HideWindow(). HideWindow asks can_hide_, which presumably turns false without a tray, so it falls through to showMinimized(). It also sets reload_when_restored_, so the restored window shows the saved values. That is better than calling show directly: the window comes back the same way it does at start-up without a tray. The check runs after TryAdd, so a host that returns within the same tick leaves the window hidden. Once minimised, isHidden is false, so the call does not repeat.

In Finish, the comment on the top-level boxes is out of date. Page messages are now non-modal boxes from ShowMessage, so the loop closes whatever boxes are still up, rather than ending their modal loops. A test should pin down three things. First, a window hidden with an active tray, whose tray then drops, ends up minimised and visible after a timer tick. Second, it stays hidden while the tray is active. Third, boxes still open are closed when Finish runs.